The phone book sources don't follow one consistent layout. Trailing comments are padded into columns, long signatures and initializers wrap in different styles, and brace initializers sometimes have a space and sometimes don't. Reformat the code to a single house style so that future diffs only show real changes.

In the PhoneSearch header, the members of Result carry trailing comments that are aligned with extra spaces. The Pesquisar declaration breaks after nomeSearch and puts foneSearch alone on a continuation line. Neighbouring files show the same drift: column-aligned comments in the PhoneIndex and ImportResult structs, brace initializers such as FixedField{...} written with no space, and long parameter lists broken mid-list. The cause is probably hand formatting, or an older formatter configuration that no longer matches what the team wants. The fix is purely whitespace. Trailing comments get a single space before them. When the parameter list overflows, it moves whole onto its own indented line after the open parenthesis.

The declaration must wrap the same way as the definition of PhoneSearch::Pesquisar so that the two still read alike. Nothing semantic changes: the parameters, types and order stay identical. No new test is needed. The existing PhoneSearch tests only get reformatted too, and they should still build and pass unchanged.